Today the build picks the TeX program only from the settings: either a program name or a format file's name. It ignores what the document says about the engine it is written for. pTeX gets no kanji encoding for a legacy-encoded source. A biblatex document's bibliography is run through BibTeX instead of Biber. The notes after the build always blame "BibTeX". The build should take the engine and encoding from the parent's source where the source gives them, run Biber for biblatex, and name the tool that actually ran.

TeXCommand works out the program inline. When kTeX2DVIIsUsingFormat is set, it takes the format file's name and strips ".fmt" through a local ProgramOfFormat. Otherwise it uses kTeX2DVIProgram. It then calls ToolCommand with an empty argument string. Nothing consults the document, so a source written for upLaTeX or LuaLaTeX gets compiled by whatever the settings say. A pTeX source in Shift_JIS or EUC gets no -kanji. I want one place that decides the program: the document's engine first, then the settings. That is TeXProgram. It also has to serve BibTeX in the other file, which needs the engine to choose upbibtex or pbibtex. So the format-name logic moves out of this file, behind TeXProgram, rather than staying a helper here.

For the encoding, TeXCommand passes KanjiArgument(kTeX2DVIOption) as the arguments. That yields " -kanji=..." only for pTeX on a legacy source, and only when the user's option setting doesn't already name an encoding. That keeps an explicit setting in charge. ToolCommand now takes an optional Setting, because Biber may have no option setting of its own. Its callers in the other file change to match. RunTool takes an optional Setting too, and gains an arguments parameter so that MakeIndex and BibTeX can pass their encoding options.

In TeX2DVI I call TellEngine before tally_.Begin(). This gives one line up front whenever the engine or an option came from the document, so the user can see why the command line differs from the settings. The source passed to AnalysingBuild was computed inline as either the parent or parent_base plus ".tex". That now becomes SourceFile(), so ResolveParent's reading of the document and the build agree on which file is the source. I still need to check that SourceFile gives exactly the old value for output parents, with the same base and directory.

In AnalysingBuild, the "bibtex" action from the analyzer stays the trigger. I then ask analyzer.BibliographyByBiber() and run Biber when it says so. I could add a separate "biber" action to the analyzer protocol instead. But the analyzer already signals "bibliography needed", and which tool handles it is a property of the document, so branching here is smaller. The same tool name feeds the SetTitle message on a nonzero exit code. A bibliography_tool variable, starting as "BibTeX", carries the name of the last bibliography run into note_tool. The closing note should then say "Biber" when Biber ran. If no bibliography run happened, bibliography_code stays 0, and the "BibTeX" default shouldn't reach any message, depending on how note_tool treats a zero code.

One edge case: a document that mixes runs can't switch tools mid-build, because BibliographyByBiber is probably fixed by the source. Even so, taking the last run's tool matches how bibliography_code already keeps the last code. When the engine is unknown, TeXProgram falls back to the settings. An empty result still produces the existing "not set" message.

Tests should pin down several things:
- A biblatex sample runs Biber, not BibTeX.
- A failing Biber reports "Biberを実行したところ" in both the title and the note.
- A pTeX sample in a legacy encoding gets -kanji on the TeX command line.
- An option setting that already names an encoding suppresses the added argument.
- The format-file setting still maps "platex.fmt" to platex when the document says nothing.

The e2e sample fixture is moving into a shared header, probably so these engine cases can reuse it.